With disjunct row or column selection on, pressing a body cell to start a new pick and then dragging gives no live feedback. While the button is held, the grid keeps painting the rows and columns already picked, and the range being dragged only appears once the button is released. This feels broken next to normal range selection, which tracks the mouse. While such a press is held, the grid should show the range being dragged, with the pressed row or column looking as it will after release. Once the button is up, the picked lists should show again.

Today the painter in GetVisualProperties works the same way whether or not the button is down. For disjunct row or column selection it ignores the framework's gdSelected range and shows only what GetRowSelect and GetColSelect report. The range the framework tracks during a drag is therefore hidden until release, when it is turned into list entries. The painter has no way to tell that a press is under way, and it cannot tell whether that press will start a fresh pick or act on an existing one. So I want the press handler to decide that and store the answer in a flag in the private data, which the painter can read.

Not every press counts as a fresh pick. A Shift press extends the range. A press on column 0 when HotmailRowSelect is on does something else. A press with Ctrl, or with DisjunctRowSelectNoCtrl, on a row already picked takes that row out on release, so the painter should keep showing the lists for it. For rows, the "already picked" test must use RealRowIndex when RowSelectPersistent is on, the same key the painter uses. For columns, only Ctrl on a picked column counts as that case. I keep this decision in a small predicate in the hit-zone code, called from the cell handler before TStringGrid::WMLButtonDown runs, and I invalidate the grid so the new look appears at once.

I considered changing the lists while dragging, but that would commit a pick before the release decides it. The flag has to clear on the left MouseUp, with an invalidate so the lists show again. It also has to clear in DoExit, because a release can land in another window that the click opened.

Tests should check that the flag is set for a plain press on an unpicked row or column, and stays unset for Shift presses on rows and for Ctrl presses on a picked row or column. They should also check that it clears, with a repaint, on mouse up and on exit.